Python code that calls make_data_packing cannot do anything with what it returns today. The result is a DataPacking object that has no Python type registered, so it cannot come back into Python or be passed on to other calls. Python users need to be able to hold this object and hand it on.

The module registers its types through a series of bind functions called from initModule: bindGenericPacking, bindEncryptedData, bindNumberConfig, bindPlainShape and others. None of them registers DataPacking. pybind11 can therefore probably not convert the object that make_data_packing returns, nor accept it as an argument elsewhere. Python only needs to receive this object and pass it on; it does not inspect it. So I register an opaque py::class_ for DataPacking with no methods, held by std::shared_ptr. That holder should match how the factory hands the object out, which I still need to check. I'll put this in a small bindDataPacking function next to bindPlainShape, in the same style, and include math/DataPacking.h.

The new function also needs a declaration in the shared header alongside the other bind functions. I call it from initModule right after bindNumberConfig. The call has to happen before anything that returns or takes a DataPacking is used, and it must not run twice. A test should call make_data_packing, check that the result is a DataPacking instance, and pass it to a consumer without a type error.